Error boxes get lost. While one error box is open, any different error that arrives is dropped for good. An error that matches the last one is muted forever, even after the port has worked again.

Errors should be shown one at a time, in order, with none lost. The same failure should stay quiet only while it lasts, and be reported again once the port has worked in between.

When Start cannot open the port, the status bar only says "Can't open specified port". The real reason and a hint at the fix should also be available from the status bar, both as a tooltip and for screen readers.

Today TForm1::ReportError posts a modal QMessageBox after the handler returns. It returns early when `reportShown_` is set or when the message equals `lastReport_`. That guard was meant to stop a vanished device from stacking up an endless pile of boxes. It does that, but it also throws away every different error raised while a box is open. And since `lastReport_` is never cleared by success, a recurrence after the port has recovered goes unseen. Meanwhile the engine's Port wrapper just forwards Open, so the window never learns why an open failed. All the operator gets is the generic status text.

For reporting, I want a queue and a muting rule in place of a single flag. Reports go into the queue and are shown one box at a time. An error that has already been reported, or is already waiting, during the current failure stays muted. The mute set probably has to cover every error seen since the port last worked, not just the last one. The "muted in turn" case needs exactly that: with A and B already shown, a later B, C, A shows only C. The window then needs a way to hear that the port has worked. I'll hang a PortWorked call on the Port wrapper for a successful Open, a Reopen, and a ReadAll that returns data. A hook in the engine would be the other option, but the wrapper already sits at the boundary.

Edge cases matter here. An error still waiting for its box when the port works must not be queued twice if it recurs. After the port works, a repeat of the error whose box is still open should be shown once more, not once per tick.

For open failures, I'll catch SerialError in Port::Open and turn its what, device and errno into a readable reason. Then I'll rethrow so the engine still sees the failure. The reason starts with "device: strerror". ENOENT and EIO add "No serial port at COMn.". EACCES points at the dialout group, and EWOULDBLOCK or EBUSY say another program holds the port. Other codes get no hint, and with no device the message passes through as is. The window puts the reason on SB1's toolTip and accessibleDescription, and a successful open clears both. Keeping the text formatting in its own small function lets it be tested without a window. I still need to check that SerialError actually carries device() and code().

The tests should use a table of scenarios, each made of error and "worked" steps, some fired while the first box is open and some after it closes. Each checks the exact sequence of texts shown. The auto-clicker has to tag boxes it has answered, because a new box can land at the address of the previous one. One test pins the reason strings case by case. An openpty-backed test covers an empty COM2, then a COM1 held by another TVaComm. Last, it checks that a later successful Start shows "Waiting for response...", clears the tooltip and accessible description, and lets the same runtime error be shown a second time.